When the program writes a configuration to a USB logger, it currently sends a block that starts out as all zeros. Only the fields the encoder knows get filled in. Every other byte the logger sent, including firmware and protocol bytes, status bits and reserved bytes, goes back as zero. The write should change only the settings the user edited and return everything else to the logger exactly as the logger reported it.

Today `readSetting` decodes the configuration block into a `DeviceConfig` and then drops the raw bytes. `writeSetting` builds a fresh `kWriteSize` vector of zeros and lets `UsbConfigCodec::toBuf` encode into it. Any byte or bit that no field covers is therefore zeroed on every write. That silently overwrites state the logger owns. The codec probably cannot model all of it, so the fix belongs in the device and not in the encoder. My plan is for the device to keep a copy of the written part of the block, at most `kWriteSize` bytes, after a successful read. It also refreshes that copy after a write that got its apply reply. Each write then starts from the copy and encodes over it.

Reads and writes may run on different threads, so the copy needs its own mutex. If nothing has been read yet, the base must still be zeros, and a short stored block has to be padded to full size. I refresh the copy only after the apply request succeeds, so a failed write leaves the last known good bytes. The header needs `<vector>` and the new members. The existing write test should expect the encoder's output laid over the block the simulator reported, not over zeros. That pins down that uncovered bytes survive the write.